Several desk workflow tests and the screenshot tool each carry their own copy of the code that picks the ACME customer on the Customer page and advances. Several test files also define identical list-column readers. These copies should live once in the shared desk test support so they stay consistent.

Today the Recall, Scan-Out, Scan-In and Volume Management tests and the screenshot tool each do the same thing. They cast the active page to CCustomerPage, loop over the list, call SelectRow on the row whose customerId is "ACME", then call sheet.GoNext(). Some copies null-check the page inside the loop condition and some use QVERIFY first. A separate Column reader that collects GetItemText for every row is copied into several test files. I'll move both into DeskTestSupport. ChooseCustomer takes the run and a customer id, and it returns false if the active page isn't a customer page. Otherwise it returns the result of GoNext.

One edge case I'm keeping as it is: if no row matches, it still advances, the same as the loops today. Callers keep checking ActivePageId afterwards, so the behaviour stays the same. The support header probably needs declarations for both helpers, and the callers need to include it. The existing workflow tests already exercise this path.